The search screen gives too little feedback. After a search nothing says how many folders were found, and a search of several words finds nothing when the words are stored in a different order. There should be a way from the search box to list folders holding all the words in any order, and a hint when that would help. Results should sort by clicking a column caption. Ctrl+G or a right-click should open the chosen result on Add Files. The Category cell should complete from current categories, and all visible text should be translatable.

Right now runSearch hands the search box text to KeywordSearch::run, reports a failure if there is one and switches to Search Results. The user learns nothing else. The status bar's fourth panel is a plain empty QLabel. The results grid has no sorting and no context menu. Every caption, tooltip, accessible name and message is a QStringLiteral or QString::fromLatin1, so none of it reaches a translator. The query tests now expect "insurance car" to find nothing, because the text matches as one phrase. A miss like that is a dead end unless the window tells the user what else they could try.

For the all-words search I attach a QShortcut to m_txtFrontSearch with Qt::WidgetShortcut, once for Ctrl+Return and once for Ctrl+Enter. The keypad's Enter is a different key, and plain returnPressed already covers both of them for the ordinary search. The handler splits the box with KeywordSearch::words and asks m_store.searchForAll. With no words it falls back to KeywordSearch::run on an empty string, so it behaves like an empty ordinary search instead of doing something odd. Both paths then go through one showSearchOutcome. It writes "1 folder found" or "%1 folders found". When an ordinary search of two or more words finds nothing, it asks m_store.countAll and, if any folder holds all the words, says so and names Ctrl+Enter. The text also goes into the tooltip, since it may be cut off in the panel. searchStatus exposes it for tests. The fourth panel is still stored as m_indexPanel as well, so I need to check how updateIndexPanel writes to that same label.

Sorting uses the view's own setSortingEnabled with a sort indicator of -1. That keeps each list's own order until the user clicks a caption. I reset the indicator after each search and when showRemindersDue fills the grid. A stale arrow over a new list would be misleading. The reminders list is not a search result, so it also clears the search panel.

"Show on Add Files" is a QAction on the grid, shown through Qt::ActionsContextMenu, with Ctrl+G scoped to Qt::WidgetWithChildrenShortcut so it does not clash elsewhere. It reads the current row and the FileNumber column from m_store.search(). It returns early if either is missing or the row is past recordCount. Then it switches tab, calls jumpTo and focuses the Add Files grid. Because the view may be sorted, I want to confirm that currentRow still names the source row the user picked.

For translation, the menu and tab tables hold const char*, so tr cannot run there. I mark each entry QT_TR_NOOP so lupdate extracts it, and call tr at the point of use. Object names stay Latin-1 because tests and code look actions up by them. A translated hint may be longer, so that label gets word wrap inside its existing geometry. The Add Files panel now gives its Category delegate popCat as a completion model. That list has to be fresh, so Tabset refreshes m_store.popCat() whenever Add Files is shown.

Tests should cover these cases. Ctrl+Enter on reordered words lists the folder. An ordinary miss of several words shows the hint with the right singular or plural, and a single-word miss shows only the count. An empty box under Ctrl+Enter behaves like an empty search. Clicking a caption sorts and clicking again reverses, and a new search clears the indicator. Ctrl+G from a sorted result lands on the right slot with the Add Files grid focused.